The window's Find now decodes candidates on every core. A test has to prove that its finds still match, in order and in content, what a single-threaded quillory-cli find reports, including after a Stop. Today the test helper that runs the CLI cannot ask for one thread, so that order cannot be pinned.

CliFinds in the test helpers runs quillory-cli with just "find" and the source, waits up to 600000 ms, and returns the reported "Section\tKey\tCluster" lines, or a failure line. The CLI then uses its own default for --jobs. That is fine for comparisons that sort both sides, but the new test wants to compare order exactly. If the CLI's default is parallel, its order may probably differ from that of one thread. So I let callers pass the jobs value and append "--jobs" plus that value only when it is non-empty.

The header declares the new parameter with an empty default, so existing callers such as the loop-device test keep the CLI's own default unchanged. The new test calls CliFinds(image, "1") and checks the window's finds against that list, grouped by section. After a Stop, it checks a prefix of that list, grouped the same way.